Decoding decides whether to write its output on a separate thread, and then starts that thread itself with std::thread. It ignores the pool the caller configured, including the thread starter given in the options. Tests therefore cannot make thread creation fail while restoring. Decoding should take its writer thread from the same configured pool that encoding uses.

Today decode_stages builds a throwaway Workers only to ask parallel(), and passes a bool write_behind down through RestoreSettings. The Restorer then hands that bool to its writer. The writer probably spawns its own thread, so the configured start_thread never gets a say. I'm replacing the bool with a Workers pointer in RestoreSettings. decode_stages builds one pool from options.threads and options.start_thread, and Restorer takes a Workers& that it passes to writer_. When settings.workers is null, restore falls back to a local Workers none(1), meaning every write happens on the caller's thread, as the new comment promises.

The writer class still needs checking: its constructor must accept a Workers& and pick write-behind from whether the pool has more than one thread. The pool is taken mutably because for_each replaces run_both and starts threads. That is why the lz and huff signatures lose const and their defaults, and why every caller must now supply a named pool. A test should pass a starter that refuses and confirm restore either falls back or fails cleanly.